The search dialog misbehaves when it is opened from a screen built on the general base form, which previews its keys. The dialog should become the active window with focus in its value field. Return should trigger its default "find first" button rather than being handled by the screen underneath.

Dialogs such as the lookup list are created as children of QApplication::activeWindow(), and the calendar popup is parented to its anchor widget. The search dialog probably follows the same pattern. The base form previews keys for its screen, and that preview probably decides what belongs to the screen by walking the widget parent chain. A dialog parented to the screen then looks like part of it, so its keys, Return included, can be taken by the screen before the dialog sees them. I'd rather not teach the base form to tell other windows apart, because any future dialog could hit the same trap. Instead, these dialogs should have no parent, with a small shared helper in a new DialogPlacement.h that puts them over the active window. The popup likewise stops being parented to its anchor.

There are edge cases. With no parent, exec() still blocks input to other windows. The placement helper needs a sensible fallback when no window is active, which I still need to check. The existing test only covers the dialog on its own, so it should first show and activate a TfrmRotiGeral screen. Then it should assert that the search dialog becomes the active window, that focus is in ValueEdit, and that Return there still runs the find.